The hourglass cursor shown during a repair copy is defined privately in the repair commands file. Other windows need the same wait cursor while long work runs. It should live with the shared dialog helpers, so every window uses one definition that always restores the pointer however the work ends.

Right now RepairCommands keeps a BusyPointer class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. ReplaceWithRow holds one inside a scope around reading the chosen file and writing it. Because the class is private to this file, any other window that wants a wait cursor would have to copy it. The shared helpers in dialog_look (DesignFont, CentreOnScreen) are the natural home for it.

I'll move it there as BusyCursor. It keeps the same behaviour and stays non-copyable. The constructor and destructor go in the .cpp, which now needs <QApplication>. The repair file includes dialog_look.h and uses BusyCursor in place of BusyPointer. That leaves its anonymous namespace empty, which is harmless. Because the cursor is held by a scoped object, an early return or exception still restores it. Nothing in the tests checks the cursor directly, so they should just confirm that ReplaceWithRow still writes the file as before.